When a booking registration gets no answer, the form shows only the generic network-failure message. The warning that the booking may already exist comes only if the user submits again. Because the server may have taken the booking, the form should tell the user that straight away, and still refuse to register a second one. The same should hold for order requests that go unanswered.

Today a failed bespeaks/bespeaks_from request puts api::kNetworkFailureText on the HUD, the same as any other network error. The form already remembers that the answer never came: on the next submit it sends nothing and shows shop::kReservationMayExistText. So the form knows the booking may exist, but it says so only one tap too late. I want the failure path itself to show shop::kReservationMayExistText. The later submit keeps its current behaviour. In this test that means expecting the may-exist text right after the failure, then again after the second submit, with no new pending request. The comment changes to match. The merchant-road and food tests need the same expectation, and I tighten their loose "可能已" substring checks to an exact match. For orders, the other tests now expect an alert with a "取消" button carrying the order-may-exist text, not a HUD.

The order side probably now asks order/orders around paying, likely to find an order a lost reply may have made. So the test where the booking is submitted again and paid has to answer that request with an empty list before it answers the order path. Otherwise the request sits unanswered and the payment never goes on. I still need to check that this lookup cannot hold up the payment when the list is empty.